The robot model hands out joint, link, DOF and robot indices as plain size_t values, and all of them mean different things. Mixing them compiles without complaint. A DOF position used as a joint index, or a link index used as a joint index, indexes the wrong array and fails silently. We want each kind of index to be its own type, so the compiler catches misuse. The scene-description message building must keep producing exactly the same output once the model switches to these typed indices.

The scene message code reads model indices as raw integers. In joint_msgs it copies *joint.q_index straight into JointMsg::q_index and uses joint.mimic->joint to look up model.joints. In group_msgs it copies g.joints wholesale and indexes model.links with g.tip, g.base and *g.flange. In from_scene it indexes links with model.default_tcp_link(). The model now wraps these values in strong types: q_index becomes a DofIndex, mimic targets are JointIndex values, and links are probably indexed by a link index type. Once that lands, none of these lines compile as they stand, because the wrapper does not convert implicitly.

The message structs stay plain integers and names, since they go over the wire. I think the right boundary is to unwrap with .value() at exactly the point where an index leaves the model, and not to change the message fields. Adding an implicit conversion to size_t would also make this compile, but it would defeat the whole point of the change. Group joints can no longer be bulk-assigned with assign(), so I push each DofIndex's value one by one, keeping the same order. The optional cases keep their guards: flange is unwrapped through flange->value() only when it is present, and q_index and mimic are used only when set.

Other callers need the same treatment, such as group snapshots in the bindings and the scene methods that take a robot index. A test should check that the serialized scene is unchanged for a robot with mimic joints, a group with a flange and a group without one. It should cover q_index values and the tcp link name, and confirm that continuous and fixed joints still report no limits.